The test helpers and tests that build a signed configuration on disk all name their `ConfigurationSpec` variable `spec`. That name is vague: it does not say that the object describes the layout of the configuration folder, meaning the hardware records, the batches of files and the reboot delay. Please rename it to `layout` wherever a configuration is described. This covers the `writeSignedConfiguration` parameter, the fixture members and locals, and the `write` helper in the check command tests. Readers will then see what the object stands for, and every test will use the same word. Test behaviour must not change.

Today every test that needs a signed configuration fills in a `ConfigurationSpec` called `spec` and hands it to `writeSignedConfiguration(folder, spec)`. That function writes one `hardwareN.hterm` file per hardware entry, then one `<batch>` element per batch with a packed file for each entry, and puts `delayReboot` into the terminal element of the XML. If the build's signing key has no private half, it returns false. So the object is a description of what the folder will contain: its layout. The name `spec` hides that, and it sits oddly next to the many other "spec"-like things in the test suite.

There is no functional problem, only a naming one. I want the variable to read as what it is, so I am choosing `layout` and applying it everywhere. One option is to rename the type itself. That would touch far more code, and the type name is not the confusing part, so I leave `ConfigurationSpec` as it is. Another option is to rename only the helper's parameter. That would leave the call sites inconsistent, so I rename the locals too.

In this file the fixture has a `write` helper that takes the spec and skips the test via `GTEST_SKIP()` when signing is impossible. Its parameter becomes `layout`. Each test then declares `ConfigurationSpec layout` and sets `delayReboot`, `hardware` or `batches` before calling `write(layout)`. The affected tests are `DurationCountsBlocksAndTheRestartWait`, `WarningsStillLetItInstall`, `EveryBrokenFileIsOneErrorLine`, `NothingToInstallOrNoHardwareToAccept` and `RefusedConfigurationsEndWithStatusThree`. The values stay identical. That includes the 1220-byte payload, the 22- and 23-character names together with their comment about the 28-byte advertisement limit, and the empty hardware list. The comment still reads correctly after the rename.

Other places need the same rename. The helper's definition, where every `spec.` access becomes `layout.`, has to change. So do the other fixtures that wrap `writeSignedConfiguration`, the several-terminals test, and the replay mismatch test. The end-to-end fixture is the trickiest, because `spec` there is a member. It is initialised in setup, read by `healthyTerminal()` through `hardware.front()`, passed on in `install`, and indexed in assertions like `batches[0][0].content`. All of those sites must be renamed together, or the fixture will not compile. A test that reassigns `batches` before installing, such as the long-name case, uses the member directly and needs the rename too. I also need to watch for a local `layout` shadowing something else in those scopes. Probably nothing conflicts, but I will grep for existing uses of the word in the test directory.

The edge to care about is a missed occurrence. Because the type and the free function are unchanged, a leftover `spec` is simply an undeclared name, and the compiler will catch it. A stale comment mentioning "spec" would not be caught, so I will search comments as well.

No new test is needed, because behaviour does not move. The existing suite is the check. Every test should pass or skip exactly as before, including the skip when the signing key lacks its private half. The exit codes 0, 1 and 3 asserted in the check command tests should hold unchanged.